When the karaoke video script is requested and the font file is missing or unreadable, nothing marks the input as failed. The script is silently left out with only a warning and the run reports success. There is also no default font, so -fp is effectively required. Wanted: fall back to the system's bold monospaced font when -fp is not given. When no usable font exists, print an "error: " line and make that input count as failed.

Today output_wts captures params.font_path in a function-local static on first use. It probes the path with fopen and, on failure, prints a message prefixed "output_wts:" and returns. The caller never learns about the failure. The output stream was probably already opened by then, so an empty .wts may be left behind, and the input's outcome stays ok. Because the check sits inside the writer, the caller can't skip the format. So I'm pulling the font resolution out into karaoke_font, declared in this header and returning std::optional<std::string>. It still captures the font at the first call of the run, now falling back to system_monospace_font() when -fp is empty, but it re-checks the file on every call. output_wts then just takes the resolved font as a parameter.

I'd rather have one decision point before any file is opened than have the writer report failure, so write_outputs can drop the .wts entry and return false. Edge cases: fontconfig may find nothing, which needs its own message, and a path that is a FIFO would block fopen, so I stat first and require S_ISREG. Tests should pin three things: a missing -fp font fails the input with no .wts created, a directory or pipe path is rejected without hanging, and the other formats are still written.